Preparing a depth frame and back-projecting it to points should run entirely on the caller's thread and never start background worker threads. Today nothing guarantees this, and a library call inside the pipeline may quietly bring up its own thread pool. Callers that budget their own threads or need predictable timing must be able to rely on this, so it needs a test that fails if it ever regresses.

Frame preparation (the gradient, spike filter, view and centre mark) and back-projection go through OpenCV imgproc routines, and probably other helpers too. Some of these can hand work to a parallel backend that creates its worker threads lazily, the first time it is used. The rest of the measurer and the existing tests would never notice this. So I need to make sure the pipeline code keeps everything on the calling thread, and I need a test that holds that in place. I should still check which calls inside `prepare_depth_frame` and `depth_to_points` could dispatch in parallel. Setting a thread count just for the test would hide exactly what I want to catch.

The test has to begin from a process that has not yet touched any pool. Earlier tests in the same binary may already have started one, so I run the body inside `EXPECT_EXIT` using the "threadsafe" death-test style. That style re-executes the binary, so the child starts fresh. In the child I count the entries under /proc/self/task, skipping the dot entries. I count once before building a `BoxMeasurer` and once after three prepare/back-project rounds, because lazy pools may only start on a later call. The child exits 0 only when the two counts match and the first count is positive. Requiring a positive count means a missing /proc cannot make the test pass by default.